Today's Deal currently hangs off the deal session. That covers the local date, the clock that tests swap in, and the check for whether the deal in progress is today's unfinished daily deal. The session should deal with one deal in progress, and the calendar is app-wide. The game object should own the date and this check, so the view, the menu header and the tests all ask one owner.

Right now DealSession keeps a std::function<QDate()> clock_. Its today() returns the clock's value, or QDate::currentDate() when no clock is set. Its isPlayingDailyDeal(date) is true when origin_.dailyDate equals that date and the play has not been won. Callers all go through game.session(): SolitaireView::requestTodaysDeal, BoardHeader::refreshMenu, and the daily-deal, chrome and statistics tests. That makes a per-deal object the owner of the wall clock, which it does not need. The only per-deal part is the origin and won state, and both are reachable from SolitaireGame through session() and play().

I'll move the clock member, today(), setClock() and isPlayingDailyDeal() onto SolitaireGame, keeping the same meaning. An empty clock still means the system date, and the check still compares origin().dailyDate and asks play().hasWon(). DealSession loses <functional> and SolitaireGame gains it along with <QDate>. I'd rather move them than leave forwarding wrappers on the session, because two owners of the clock could drift apart.

Every caller has to switch over. In this test file that means setClock, today() in playDeal(dailyDealRequest(...)), and isPlayingDailyDeal. The tests should still pin two things down. After midnight the restored deal keeps its own dailyDate. Setting the clock back to an earlier day and dealing again still counts that day once.